Playing a game from the front end leaves no trace. Nothing records which game was played, when, or for how long. Users want a play history (last played, play count, time played) that they can see and sort by. Only sessions where the game actually ran to completion should count.

Right now MainWindow::play() launches the emulator inside a BusyScope and gets a RunResult back. It reports any problem through playProblem and then refreshes the screenshot and details. Nothing about the session itself is kept. To record a play I need three things: the ROM name, the time the session started as a wall-clock QDateTime, and the duration. For the duration I'll use a QElapsedTimer started just before the run rather than subtracting two QDateTimes, because a clock change during play would skew that subtraction. I capture game->romName() before the run so the name is fixed even if the selection changes afterwards.

I'll pass the seconds to a recordPlay helper. It is probably backed by the user-data database that the header also gains, and it may need to tell the list controller that marks changed so the new columns update. Recording should happen only when the status is Finished and playProblem returned nothing, so failed launches aren't counted. The early return before that point also skips recording. A test should pin down that one finished run adds exactly one play with a plausible duration, and that an errored run adds none.